Three source files each carry their own copy of the code that turns a Windows error code into readable text, plus small helpers for passing UTF-16 strings to the wide API. The copies have already drifted: one trims a trailing period from the system message and the other two do not, so error messages end differently depending on where the failure happens. There should be one shared way to produce this text and these conversions, so that every Windows error message is formatted the same way.

Right now this file defines W, the two U overloads and SystemErrorText inside its anonymous namespace. The file-writing code and the thread code each have a private SystemText, and the file-writing code also has its own W. SystemErrorText asks FormatMessageW for the text, falls back to "Systemfehler " plus the number when that fails, frees the buffer, and trims trailing characters at or below space and also trailing periods. The two SystemText copies trim only the whitespace. So a file-creation or thread-creation error can still end with the system's period, while errors raised here do not.

I want one shared header, win32_text.h, that every caller includes. The header declares SystemErrorText, and its single definition moves to the end of this file, outside the anonymous namespace, so it has external linkage. The other files drop their copies and call SystemErrorText. W and U also leave this file. They are probably simple enough to live in the header as inline functions, but I still need to check that they end up defined in exactly one way. The cost is a small change in behaviour for the two other call sites: they now lose a trailing period as well. That is the consistency I am after, but any message that relied on that period needs a look.

Edge cases: FormatMessageW returning zero must still give the fallback text. A message made only of spaces and periods trims to an empty string. The buffer must still be freed in both paths. Tests should cover these cases:
- A known code gives text with no trailing CR/LF or period.
- An unknown code gives the "Systemfehler" text.
- EFCreateError and the thread error carry the trimmed text.